Describing a plan picture in the colours JSON ("planta.imagens") is fragile. Each picture needs "largura_px" and "altura_px" typed by hand, although the picture in the template already knows its own size. A grid column list typed out of order is accepted without a word, whether from a slipped digit, a decimal comma or columns listed right to left, and the plan then comes out wrong or mirrored. The width and height should be optional, and a column list whose x values do not strictly grow should stop the run with a clear message. There should also be a "conferir" switch under "planta" that asks for a slide to check the description.

Today `read_site_plan` returns a plain vector of `PlanPicture`. For each picture, `read_picture` demands "nome", "largura_px", "altura_px", "primeira_coluna", "colunas_x" and "linhas_y" through a local `field` helper, which raises a Stop naming the missing key. The x values are checked one at a time with `finite_number`, and nothing compares them with each other. So [1400, 1100, 1200] is read as three good columns. The size has to match the template's picture exactly or every pixel position is scaled wrong, yet the user has to copy it by hand.

The size can only be known once the template's image is at hand, and this reader sees only JSON. So here I make both sides optional and keep whatever the user typed. The filling in, and the comparison with the real image, happens later in the deck code (`sized_pictures`), which I point to in a comment. I don't want to open the image from the inputs layer. Keeping a typed value and comparing it lets a stale size be caught instead of silently overwritten. `PlanPicture::width_px` and `height_px` therefore become optional values. The plan code that builds `PlanImage` has to unwrap them and treat a missing one as an internal error, since by then it should have been filled.

For the columns, I add a check after all the x values have been read, so each one is already known to be finite. Each x must be strictly greater than the one before it. An equal pair fails too, because two columns cannot share an x. The message names both offending columns by their grid number (`first_col` plus the index) together with their 1-based position in "colunas_x" and their values printed through `core::number_text`. It also lists the likely causes: a swapped digit, a decimal comma, or a reversed list.

The "conferir" key lives under "planta" and must be a boolean, or else `fail` reports its value. If it is true while "imagens" is absent, `required_field` would already stop with a generic missing-field message. I give a specific one instead: the check slide only makes sense for described pictures, and the program's own plan needs no checking. Because of this, the reader's result becomes a `SitePlan` with `check` and `pictures`. When there is no "planta" section the default is returned, which is presumably an empty list and check false.

Several pieces become shared. The key text "planta.imagens[n]" is now built in three places, including the plan code's `section_key` and the new sizing step, so I expose `picture_key(index)`. The field lookup and the JSON-dump quoting move to shared helpers (`required_field`, `shown_json` in the json_file header), probably because the other JSON readers want the same wording; I should confirm that their messages stay the same. Callers of `read_site_plan` need a look, since they now get a struct rather than a vector.

Tests should cover several cases:
- leaving out "largura_px" yields an empty optional while "altura_px" still reads 500;
- "conferir" true and false are read as given, and absent means false;
- a non-boolean "conferir" fails;
- "conferir": true without "imagens" gives the dedicated message;
- decreasing or equal x values stop with a message naming the right columns, offset by "primeira_coluna".

The existing ordering test only needs to go through `.pictures`.